In `PresetState::normalisedTree`, the value written for each parameter is computed inline inside the `setProperty` call, which makes the line hard to read. I'd like the fallback between the held value and the default to be clearer and easier to inspect or extend later, with the normalised output unchanged.

In `normalisedTree` I walk every parameter, look its ID up in `values`, and parse it with `readNumber`. Then I build a child node whose value property is a ternary buried in the `setProperty` call: `heldValue (parameter, *number)` if a number was parsed, otherwise `defaultValue (parameter)`, cast to double. The behaviour is fine, but the choice of value is tangled up with tree construction. That makes it awkward to read, and awkward to add any further checks on the value before it is stored.

I'll compute the value first into a local `value` using the same condition, then pass `(double) value` to `setProperty`. Each case gives exactly what it gave before: a held value when a number exists, and the default when the ID is missing or unparsable. I'm also including `<cmath>` so numeric checks on that value are available without relying on a transitive include. A test should confirm that the normalised tree still has one child per parameter, with the held value where a number was read and the default where the entry is missing or unreadable.